The file-type dialog behind "LoadTypeDlg" watches an environment variable and, when it is set, closes itself right after opening, picking OK or cancel and possibly changing the check boxes with no user input. In normal use a leftover value in the environment can make the dialog vanish and rewrite the type settings in "TollickApp.ini". The dialog should always wait for the user and report only what the user chose.

Right now the `TypeDialog` constructor reads `MIREVA_TEST_TYPE_DIALOG`. If it is non-empty, it queues `Answer` with `CallAfter`, so `Answer` runs once the dialog is on screen. `Answer` reads the first word. Anything other than "ok" ends the dialog as cancel, so a mistyped value also cancels quietly. After "ok", each remaining word is treated as a type key. If any keys are given, every box is set by whether its `DownloadTypeTable` key is in that set. Unknown keys are ignored without a warning. Then it ends with OK, and OK writes every type as on or off. A stale or stray value therefore either cancels the dialog or overwrites all 21 settings.

I could keep the hook behind a build switch or give the variable a harder-to-hit name. But either way, test-only behaviour stays inside the shipped dialog, so I am taking it out completely. That means dropping the `getenv` check, dropping `Answer`, removing the `<cstdlib>`, `<set>` and `<sstream>` includes that only the hook needs, and removing the header comment that documents the variable. `<string>` stays in the include list. Scripted runs that set the variable still need a look: they will now block on a modal dialog, so they must be changed to drive the dialog another way. A test should check that the dialog stays open even with the variable set, and that OK still returns 1 and writes the flags while cancel returns 0.